MIDI input handles keyboards coming and going, and a full queue, poorly. On the ALSA sequencer it only checks the port list four times a second. It does not notice when our connection to device 0 is cut while the port stays. If the user also connects device 0 by hand to our own port, its notes can arrive on both inputs. When the queue is full, a message is silently dropped, and if that was a release the note sticks. Device changes should be noticed promptly. Lost messages should never leave keys stuck, and the losses should be counted and reported.

Right now the watching thread polls the ports with `LookAtPorts`. On JACK it wakes when the server reports a port registered or unregistered, and on the ALSA sequencer it wakes every `kLookPeriod`. It lets device 0 go only when its port name has left the list. It never learns that the connection itself was cut. It also never learns, once device 0 is taken, that the user wired the same source to "Clavora:Clavora", where it plays a second time. For the sequencer I want to be told of every port and connection change, not to sample them. So I'll hand device 0 to an `AlsaWatcher` that reports back through a private `Sink` interface: `DeviceMessage`, `DeviceTaken`, `DeviceGone(handedOver)` and `Overflow`. In `Open`, when the api is `LINUX_ALSA` and `m_alsa.Open(this, kOwnClient)` succeeds, I keep the RtMidi own port, set `m_api` and return. Otherwise I fall back to `OpenDevicePort`, the looking path, which JACK still uses.

That fallback code and its helpers (`Watch`, `PortsChanged`, `LookAtPorts`, `TakeDevice`, `LetDeviceGo`) leave this file. `MakeInput` becomes a static member taking an int api, so the looking code can still reach it wherever it ends up. The client name becomes the public `kOwnClient`, and the other name constants go with the code that used them. JACK gets a connect callback as well, so a hand-made connection wakes the watcher. If that callback is missing, the periodic look still catches it. `Open` must also treat an open watcher as already open, and `Close` must close it.

The deeper problem is the queue. `Queue` runs on MIDI callback threads that must not block. So when `m_queue.Push` fails, the message is gone, and today nothing records it. I can't wait for room there, and the lock-free queue is a fixed size. Instead I set `m_overflowed` with release order. After `DeliverQueued` has emptied the queue, it exchanges the flag with acq_rel. If the flag was set, it calls `ReleaseAfterOverflow`. That releases every key in `m_held` and in a new `m_heldOwn`, through `DeliverMidiIn`, as if their releases had arrived. Own-port messages were never tracked before, so `DeliverOne` now tracks anything not marked `kFromDevice`. The watcher's `Overflow()` sets the flag and also releases `m_arrived`, so the delivery thread wakes even when nothing else is queued. The count goes in `m_overflows` and is exposed through `Overflows()`. The message goes to stderr on the first loss and then on every thousandth, so a flood doesn't flood the terminal.

Notices are different from messages: they must not be lost. They come from the watcher's threads, which are not real-time, so `QueueNotice` may wait. It retries every 5 ms on `m_watchWake` and gives up only when `m_watchQuit` is set, the same way `LetDeviceGo` did.

A handed-over device needs its own notice, `kDeviceHandedOver`. Its releases now come through our own port, so `DeliverOne` clears `m_held` with a no-op instead of delivering releases. Releasing those keys would cut notes the user is still holding. `kDeviceGone` keeps its behaviour of releasing what device 0 left held. `DeviceTaken` resets `m_firstNoteMarked` and marks the timing event, as `TakeDevice` did.

Tests should cover these points:
- A flood that fills the queue ends with held keys released after the drain, and `Overflows()` goes up by one per drain that found the flag set, not per lost message.
- A handed-over notice delivers no releases.
- A gone notice comes after the device's last message and releases its keys.
- Messages injected via `Inject` are tracked, so an overflow releases them too.
- A second `Open` after the ALSA path succeeded changes nothing.